Commands that change many cells of a detail sheet at once, such as pasting or filling a block, have no good way today to bring the derived columns and the total row up to date. The only entry point recomputes one data row per call and rebuilds the total row each time. Over a thousand rows that means a thousand total rebuilds and a thousand undo steps. We want one operation that reapplies every row rule of the sheet's kind across a range of data rows. It should rebuild the totals once, count as a single undo step, and report how many rows had amounts beyond the currency range.

Today `recomputeRow` opens an `UndoGroup`, unfreezes the headings if asked, and clears every total-row formula. It then evaluates the assignments that `assignmentsFor(id, col)` returns for the edited column, writes the row's rate when the layout has a `rateColumn`, and rebuilds the total row. A bulk command has no single edited column, so it cannot say "every rule". Calling `recomputeRow` in a loop also repeats the total-row work and the undo grouping per row.

My plan is to let column -1 mean "every assignment of the kind, in table order" inside `assignmentsFor`. The existing rule test walks columns from -1 and expects nothing there, so it has to start at 0 instead. A separate test will pin what -1 returns, for example all three rules for kind 22 and nothing for kinds 16 and 60. I will move the per-row part of `recomputeRow` into its own function, `applyRowRules`, which never touches the total row, so that both entry points share it. The new range function opens one undo group and one unfrozen scope, clears the total formulas once, and clamps `firstRow`…`lastRow` to the data rows. It applies the rules row by row, counts the rows that reported something out of range, and then writes the sums once.

The tests should run kind 22 over 1000 rows with a range that overshoots both ends. They should check a single undo step, derived and rate values at scattered rows, a stale value in the total row replaced by `sum(f4:f1003)` with correct totals, an untouched heading row, and frozen rows restored. A kind 74 case with one overflowing row should check a count of 1, the other row still computed, the overflowing cell left empty, and nothing frozen when `freezeHeadings` is false.